Message boxes misbehave when one opens while another is on screen. If a question is asked while a storage notice is showing, or a save fails during a question, the new box can come up with no text, the wrong answers, or the old box's destinations. That is because leaving the old box wipes what the new one just set. Some failures are also never reported: a failed settings save after the touch notice and a failed record delete after "reset progress" pass silently. Every box should appear exactly as asked for, and every failed save or delete should show the storage notice.

Today a message box is spread over loose fields. The text sits in messages.elementAt(0), the answers in returnYes and returnNo, and messageIsNotice and messageOverBlack are flags. AskQuestion writes the text and returnYes but leaves returnNo and messageIsNotice as they are. StorageNotice adds returnNo and the notice flag on top of it. The sound question in Redirect sets its fields by hand. SetState clears the text, returnYes, returnNo and messageIsNotice whenever the state it leaves is kMessageBox. messageOverBlack is cleared only in AnswerMessageBox.

The cause is the order of these steps. The caller fills the fields first and then calls SetState with kMessageBox. If the current state is already kMessageBox, SetState sees that and wipes the fields the caller just filled. A question asked over a notice, or ReportSaveFailure firing while a box is up, therefore arrives empty, with returnYes at 0. There is also leakage the other way. A field one opener sets and the next does not, such as messageOverBlack when a box is left without an answer, carries over into the next box. The current test works around the first problem by forcing the state to kMainMenu before entering the box.

I could reorder the clearing in SetState, but the loose fields would still leak between openers. Instead I will describe a box as one value, a MessageBox struct holding kind, text, yesState, noState (defaulting to kBack) and overBlack. Question and Notice build the usual kinds. OpenMessageBox only stores the value as pending and returns kMessageBox, so callers keep their current "return the next state" shape. EnterMessageBox moves the pending box into m_shownBox and clears the pending one. SetState resets m_shownBox when it leaves kMessageBox. Since clearing on exit happens before entering, and the new box comes from the pending copy, nothing from an old box can survive. BackKeyStep checks m_shownBox.kind for the notice case, AnswerMessageBox reads yesState and noState from the shown box, and the messageOverBlack reset there goes away. AskQuestion, returnYes, returnNo, messageIsNotice and messageOverBlack are all removed. messages.elementAt(kMessageText) is still filled on entry, because the drawing code probably still reads it.

The failures that go unreported come next. I will split ReportSaveFailure into SaveFailureNotice(then), which clears storageOk and returns the notice state. ReportSaveFailure keeps its behaviour by calling SetState(SaveFailureNotice(state)). The touch-notice step returns kSoundQuestion when SaveSettings succeeds and otherwise the notice leading to kSoundQuestion. The kProgressReset redirect treats a null game as deleted and otherwise uses DeleteRecords' result. It still zeroes highestLevel for this run, but returns the notice leading to kBack when the delete failed. That relies on SaveSettings and DeleteRecords returning bool, which I should confirm.

A notice raised as a level ends can load the menu frame while Play holds none. StartLoading should free it with FreeMenuFrame so it is not carried into the level. I still need to check that FreeMenuFrame copes with there being no frame.

The test should stop faking the previous state and open boxes only through OpenMessageBox. It should check that the title and body split at the first bar still holds. It should show a notice (one line), then open a reset question over it, and pin that the text, the two-line count, the question kind and noState of kBack all belong to the new box. Finally, leaving to kMainMenu must leave ShownMessageBox at its default, with empty text, yesState 0 and noState kBack. The test reads the shown box through a const accessor, so it needs no public fields.